8-bit strings in PST files always come out as Windows-1252. For stores or messages written in another code page, such as Cyrillic or Japanese files, subjects, names and recipients in folder and message tables come out garbled. The text should be decoded in the code page the file or object actually uses, so that non-Western mail reads correctly.

Today FromPstProps converts every ptString8 value, single or multi-valued, with a fixed Windows-1252 table into UTF-8. Nothing tells it which code page the store or object uses, so the mistake is in the conversion layer. The conversion layer is getting a code page parameter. When the props carry their own code page it wins, and otherwise the caller's default applies. So each caller in this file has to pass one. In the table row loader and in FolderProps I take the store's code page from context->File().CodePage(). I bind a pst::TPstFile reference once so OpenMessage/OpenFolder and CodePage() come from the same file.

Folders and content-table messages are top-level objects, so the store's code page is the correct fallback. FromPstProps itself lets a message that names its own code page override that. Recipients and attachments are handled elsewhere and default to the message's code page. A test should build a store with a non-1252 code page and an 8-bit subject, then check that the folder's contents table and folder properties return the correctly decoded UTF-8. It should also check that a message with its own code page overrides the store's.